The single-site PFD benchmarks only time the calculation and a small 2 000-transmitter output file. A register-wide run is not covered. That run writes a file of hundreds of megabytes and orders over a million records between reading and output, and it can stall the progress dialog and inflate memory. We need measures for writing the file of a register-wide run and for ordering its list once read, including the time of the list's previous sort. They should run on a real extraction when one is supplied, so regressions in these slow steps become visible.

Today this benchmark file builds 1 000 co-sited pairs for the per-transmitter measure and 327,000 scattered transmitters for `BM_SitePFDRegister`. Both are sorted with `list.sort(CompareByLocation)` at generation. It also carries its own `getrusage`-based `ProcessCpuSeconds` and its own speedup/busy counter logic. The grid benchmark needs the same things, so the two copies would drift. I'm moving that processor-time and speedup code, and the threads argument set, into a shared `BenchThreads` helper. Transmitter construction goes into `BenchTransmitters`, through `Transmitter` and `RegisterWide`, so both files generate identical data.

The real gap is the slow parts of a register-wide single-site run outside the calculation: writing the result file, and `RemoveReceivers` followed by the location sort. Those are what the user waits on with the dialog up. For the file I want several measures: wall time, file size, and peak resident growth above the level before the write. Peak growth uses `BenchMemory`'s VmRSS/VmHWM after returning freed memory and resetting the peak, so it is Linux-only. I also want the longest gap between progress callbacks, including the final stretch from the last report to the end. I get that gap by calling the callback once more after `Write` returns. A large gap there means the dialog freezes.

For ordering, I time remove and sort separately, reading a fresh list outside timing each iteration. I also time the old `list.sort(CompareByLocation)` on a paused-time copy, so the replacement `SortByLocation` can be compared against it in the same run. Copying the list while paused keeps the copy cost out of sort_s. Clearing both lists while paused keeps teardown out too, and teardown of that many records is itself slow.

The generated `RegisterWide` should now return the records unsorted, as a read extraction would be. Sorting then has real work to do. `BM_SitePFDRegister` sorts its static copy itself with `SortByLocation`. When `HALVORIX_BENCH_EXTRACTION` names a file, `RegisterWideAsRead` loads it with `LoadFromFile`. That gives realistic receiver mixes and text. If the file has no receivers, remove_s just measures a scan. The written-list fixture drops receivers, sorts, and fills distance, azimuth, altitude and pfd with seeded values so rows have realistic widths.

The file settings and receive site move into a shared `File()` and `Site` so the small and large file benchmarks write with identical parameters. Both new benchmarks run two fixed iterations, since each iteration is expensive. The output file is removed afterwards, because it is large. Counters report the transmitter count from `list.size()` rather than the generated constant, because a named extraction differs.

The file-writing correctness itself belongs in unit tests. Those tests should check that rows match printf formats byte for byte, including ties, -0, NaN and infinities. They should also check that texts are quoted and decoded as the toolkit does, Windows-1252 included. The benchmark only measures. The header comment needs updating to describe the two new measures and the environment variable.